Twisted Threads files record a weft colour as an index into their 16-colour palette. Today that colour never makes it across. On import it only lands in the list of things not carried over. On export every file says the weft is palette entry 0, whatever the pattern's actual weft is. Now that a pattern can have its own weft colour, which the band display and the printed page use for empty holes, it should survive a round trip through this format. If the weft colour cannot be represented, the export should fail clearly rather than silently write the wrong colour.

On reading, FromDocument passes "Weft colour" to the noted helper, which probably just reports the field as not carried when it is present. On writing, TwtFormat::Write always emits 0. With PeerPattern now holding an optional weft, both directions can map it. On import I look up the key with reader.Find. If it is an integer inside the bounds of pattern.palette, the weft becomes that palette entry. An integer out of range goes into notCarried as "the weft colour". Anything else still goes through noted, so odd types behave as before. Negative and too-large indices both need the bounds check, and the comparison should happen in int64 so the cast cannot wrap.

On export the palette is fixed at kPaletteSize entries, and the threading's colours fill the first ones, with kDefaultPalette padding the rest. Putting the weft at some fixed slot could clobber a thread colour. So I copy the palette, search it for the weft, and reuse that index if it is there. If it is not, I append it when there is room. If all slots are taken by thread colours, I throw an AppError with InvalidProcedureCall instead of writing a wrong weft. With no weft, the index stays 0 as before, so existing output doesn't change. The palette loop then reads from the copy, and "Weft colour" gets the computed index.

Tests should cover reading a valid index, reading an out-of-range index (expect notCarried), and the unchanged behaviour for a missing or non-integer key. On the write side they should cover a weft matching an existing thread colour (no new slot), a new colour appended after the thread colours, the error once the palette is full, and a full round trip preserving the weft.